The threshold benchmark only checks the per-pair bounded ratio against the exhaustive ratio. The program never scores that way. It scores a whole collection of bag names against the catalogue at once, and also one bag name at a time against the catalogue. Those batch paths now prefetch ahead and depend on a tuned text layout, but nothing checks that they find exactly the pairs and ratios a brute-force scan finds, and nothing times them. The benchmark should time both real paths, compare each with the exhaustive scan, and fail on any difference.

Today `threshold_run` prepares the generated bag names and catalogue names and times each preparation. It then makes two passes over every pair. The first calls `similarity_ratio_at_least` one pair at a time and collects a local `Hit` struct. The second calls `similarity_ratio` and keeps the ratios at or above the threshold. It compares the two vectors with the defaulted `==` on `Hit` and exits non-zero when they differ. So the only bounded code it exercises is the single-pair function, and its timings say nothing about how the program behaves.

The batch scoring has just become more involved. `prefetch_ahead` now fetches a text's code points only when the cheap length and bucket bounds pass. `SimilarityText` is `alignas(64)`, and its buckets now sit next to `code_points`, so the first two cache lines hold what rules most pairs out. None of that runs when pairs are scored one at a time. The benchmark has to go through the batch entry points the program uses: `similarity_pairs_at_least` for list against list, and `similarity_matches_at_least` for one bag name against the whole catalogue. Otherwise a prefetch or layout mistake could pass unnoticed.

I'll replace the single-pair pass with those two passes and time each one. The one-at-a-time results come back as `SimilarityMatch` with an `index` and a `ratio`. I'll turn them into `SimilarityPair` values, pairing the bag index with the match index, so all three result sets share one type. The exhaustive loop moves to `std::size_t` indices and builds `SimilarityPair` too, and `Hit` goes away. I'll drop the preparation timings: they measure the generator more than the scoring, and the printout is about the three scoring paths.

For the check I'll compare `first`, `second` and `ratio` explicitly with `std::equal` over both full ranges. I'm not relying on `SimilarityPair` having an `==`, and the four-iterator form also catches a difference in length. The file's includes still need a look to confirm `<algorithm>` is there. The ratios are compared for exact equality on purpose. The bounded paths should compute the same double as `similarity_ratio` whenever they return one, and a last-bit difference would point to a real divergence.

The comparison depends on order as well as content. The exhaustive pass and the one-by-one pass both emit pairs by bag, then by catalogue entry. `similarity_pairs_at_least` is probably documented to return pairs in that same order, but I still need to check, including when it splits the work. If it does not guarantee that order, the check would report false mismatches. Empty inputs give three empty vectors that compare equal. A threshold that admits every pair, or none, should agree as well, since all three passes use the same at-or-above rule.

The printout reports the number of bag names and catalogue names, the number of pairs and the threshold. It then gives one line with the time and pair count for each of the three passes, and a single "same pairs and ratios" verdict. The exit code stays 0 only when both bounded paths match the exhaustive one. That is what a test or a CI run should rely on: for a fixed seed, both paths give exactly the exhaustive pairs with bit-identical ratios. It is worth running at a few thresholds and with catalogues large enough to exceed the cache, so the prefetching is actually exercised.